A file being written through Win32Sys::CreateNew is shared for writing, so another process or run could write into a temporary while we fill it. Others must still be able to read, rename and delete it, because cleanup probes its lock and it is renamed into place while open. Nobody else should be able to write to it.

Today Win32Sys::CreateNew calls CreateFileW itself with kShareAll, CREATE_NEW and GENERIC_WRITE. It maps an access-denied error on a name held by a folder to EEXIST, and otherwise converts the Win32 error. The win32 layer already has its own CreateNew, which opens with FILE_SHARE_READ | FILE_SHARE_DELETE and already has the "name taken" handling, judging by the test that expects EEXIST for a folder and ENOENT for a missing parent. So there are two copies of the create logic, and they differ in sharing. I'll make Win32Sys::CreateNew delegate to win32::CreateNew and hand over the HANDLE with File::Release(), so the sharing rule lives in one place. I'm not adding another sharing constant here.

Other changes come with this. The header comment and the CreateNew doc need to describe the narrower sharing. File's unused ReadAt, Write, Flush and Size, plus KindOf, can go, with tests using helpers through handle(). A new test should open a file with CreateNew and check that it can be read and renamed while open, and that opening it for writing fails.